When an append fails partway, for example when a write hits ENOSPC, the rollback rewrites the index header. The bytes it writes are not quite the same as the header that was there before. The header-modified mark is stored cleared, while every other header write stores it set. A failed append should leave the index header exactly as it was, apart from the change counter, so the file stays consistent with normal writes.

Today `TIndexFile::RollbackUndo` restores `header_` from `undoHeader_` and writes it back over whatever part of the change reached the file. The kept image is the header as it stood after its own write, and by then the modified mark had been cleared in memory. Restoring that image puts the mark on disk as cleared, unlike every other header write, which stores it set. The simplest fix is to call `SetModified(true)` on the restored header inside `RollbackUndo`. I prefer that to changing when `undoHeader_` is captured or touching every writer, since the rollback is the only place where the header goes back out with the mark cleared. The change counter is expected to differ, so the comparison has to leave it out.

The test fills a table with three rows and records the index header bytes from offset 4 up to `idxfmt::kHeaderSize`. Starting at offset 4 probably skips the counter. Then it fails the nth write with ENOSPC, for n from 1 up to 11, each time in a fresh open. After closing it checks that those header bytes are unchanged. Once an append gets through with no failure, there is nothing left to fail and the loop stops. Asserting more than three failures makes sure the fault points really reach into the append rather than passing trivially.